Nothing checks what bytes reach the server when the SSH password contains non-ASCII characters, such as Chinese, accented letters or the euro sign. The test fixture's account has a plain ASCII password, so a wrong conversion, for example to Latin-1 or the local 8-bit encoding, would go unnoticed and users with such passwords would fail to log in. We want an automated check that a password like this is sent as UTF-8 and that the login then succeeds and reaches a working shell. The check should skip cleanly on machines without the tooling it needs.

The existing tests log into a fixture server whose account has an ASCII password, and for ASCII every common encoding gives the same bytes. So the suite cannot tell whether `connectAndStartShell` turns the password into UTF-8 or into something else. I still need to look at how SSHManager converts the QString before handing it to the SSH library, because that is probably where a non-UTF-8 conversion would be. Changing the fixture account's password would affect every other test and depend on how the system stores passwords. A better approach is to start a small SSH server of our own with python3 and paramiko. It accepts the login, reports the raw bytes it received, and opens a shell that prints a marker. If paramiko is missing, the test calls QSKIP and points to scripts/setup.

I choose a password that mixes ASCII, CJK characters, "ü" and "€". The CJK characters cannot be encoded in Latin-1 at all. "ü" gets different bytes in Latin-1 and UTF-8. "€" is outside Latin-1, so any narrow-encoding path produces visibly different bytes. To avoid encoding trouble in argv and stdout, I pass the expected UTF-8 bytes to the probe as hex, and the probe reports what it received as hex too. The probe prints a "port N" line first so the test can find its listening port. I verify that prefix before connecting to 127.0.0.1 on that port as "operator".

The test waits until the recorder has more than two events. It requires the last event to be "success" and the shell output to contain "probe_shell_ready", which shows authentication passed and the session works. It then compares the probe's report with "password " followed by the expected hex. Finally it disconnects and waits for the probe process to exit. The probe script and the `KXT_SSH_TEST_DIR` path it is launched from also need adding or checking in the build.